The start wizard's short guide is always German, even when the interface is set to English. Clicking a link in the guide does nothing. Its pictures can be wider than the view and stick out sideways. The guide should come in the interface language, open its links in the browser where the rest of the help lives, and keep its pictures within the view.

Today the header describes the wizard's texts as German in both interface languages. Form_Load reads a fixed German kurzanleitung.htm from the help folder. The QTextBrowser has setOpenLinks(false), so clicking a link leads nowhere. I want the guide to come from the help folder of the interface language. I keep that folder in m_guideFolder so that relative links and pictures resolve against it. A guideLinkClicked slot hooked to anchorClicked hands each link to the browser. I keep setOpenLinks(false) instead of letting the QTextBrowser follow links itself, because the rest of the help is read in the browser. That needs a forward declaration of QUrl in the header.

For the pictures, fitGuidePictures scales each image down to the view width. The stylesheet adds padding or borders that only show up once the page is laid out. So I track that amount in m_guideSlack. When documentSizeChanged reports a width past the viewport, I grow the slack by the overflow and fit the pictures again. The slack only grows while it is below 200 pixels, so a layout that never fits can't keep re-triggering the fit. Resizing the view also needs a refit, probably through an event filter on the viewport. Tests should check that a guide link reaches the shell and that, after showing the wizard, the document is no wider than the viewport.